The server is starting to run some handlers directly on its I/O threads, where nothing may block. The read cache has no notion of that: a missing entry is fetched from the router on the spot, and a stale one is served while a refresh is started. Either would tie up an I/O thread or start router work from it. Where blocking is forbidden, the cache should answer only from an entry still within its lifetime. In every other case it should report that it would have blocked, with no router call, no refresh and no change to its contents, so the request can be retried on the worker pool.

Today `readCache::get` goes straight into its locked path. A missing entry leads to a synchronous call to `fetch`. A stale entry is returned while a single background refresh runs, as the existing stale-while-refresh test shows. Neither path asks whether the calling thread is allowed to block. Now that handlers may run on an I/O thread with no strand, that question matters. The blocking helpers in `core/base/blocking.hpp` probably give me `blockingForbidden()`, and `mayBlock()` probably records the event on the active `NonBlockingScope` and throws `WouldBlock`.

I could serve the stale answer without a refresh, or serve it and still start the refresh. I'd rather keep the non-blocking path strictly read-only. If only a fresh entry answers and everything else bails out, the retry on the pool sees exactly the cache state it would have seen anyway, and it takes the normal stale or missing path from there. So I'm adding a const `fresh(key, lifetime)` that looks the entry up under the mutex and returns a copy only when `now() - at < lifetime`. `get` consults it first when blocking is forbidden and falls through to `mayBlock()` otherwise.

The comparison is strict, so an entry exactly at its lifetime counts as stale. The test has to pin down several things. An entry 30 minutes old answers with the cached value. At 61 minutes old, `get` throws `WouldBlock`, `wouldHaveBlocked()` is set, and no refresh is started. A missing key throws and is not inserted, so `size()` stays at 1. The router call count stays at 1 throughout. Afterwards `fresh` should report the entry as stale for 1h but present for 2h. Outside the scope the stale value should still be served and refreshed as before, with `waitForRefreshes()` bringing the router count to 2.